Under the clean-C option (the 'c' letter of the CT option), the generated C still draws compiler warnings, notably for parameters and locals that a block never reads. I want each function's emitted text post-processed so that it compiles cleanly. This needs a way to rework text the output buffer has already taken in, even when that buffer is allowed to spill to a file.

An outbuf with OB_MAYSPILL sends overflow to a file instead of growing its storage. Once that happens, part of the function's text is no longer in memory, and ob_text only returns what is still held there. To rewrite a whole function after it is assembled, I have to stop spilling from the point where the function starts. So I add a hold call. It swaps OB_MAYSPILL for a new OB_HELD flag and returns the current in-memory offset. The rewrite call truncates back to that offset, recomputes ob_line by finding the last newline before the cut, restores OB_MAYSPILL if the buffer was held, and then writes the new text through ob_puts. Spilling can therefore pick up again during the rewrite itself. A buffer that never had OB_MAYSPILL keeps its flags, and only the offset matters for it.

In assemble, the hold is taken only when clean C is on; the offset is -1 otherwise and nothing changes. The rewrite runs after ob_append of Hold, so the held text still has to be in memory at that point. Tests should check that ob_line and the column are right after the rewrite, that a buffer that may spill does spill again after the rewrite, and that output without clean C is byte-for-byte unchanged.